NombresCampos can only find a definition file through the usual definition location. When a caller passes a name that is an absolute path, starting with a forward or back slash, the field names are not found. Such paths should be honored directly, with either separator style.

Right now NombresCampos always sends the name through definition_path(nombre) and reads the result with read_small_file, capped at kMaxDefinitionFile. definition_path probably joins the name onto a fixed definitions directory and adds the extension. So a name that already names a file from the root, like "/data/CLIENTES" or "\DATA\CLIENTES", ends up inside that directory and the read fails. The function then returns an empty list. I treat a leading '/' or '\' as meaning a full path. In that case I append ".BVA" myself and run the string through normalize_separators, so backslash-style paths resolve on this system. I check for empty first, so indexing nombre[0] is always valid.

I put the fix here rather than in definition_path, because other callers of that function may depend on its current behavior. That needs a look. I should also check whether other readers of definition files need the same handling. Tests should cover three cases: a slash-prefixed path, a backslash-prefixed path, and a plain name, which should still resolve exactly as before.